When a script copies a file whose content is checked against the server's hash, the transfer-complete log line still shows "-". The log should record which hash verified the copy (for example "SHA-256 <hex>"). Without it, a script's log gives no evidence that the file was verified.

Today CopyResult turns a successful CopyOutcome into a bare FtpOk(), so anything the copy learned is dropped. TransferOutcome then always logs FtpTransferComplete with "-" in the last field. The copy code now compares hashes and probably fills copy.verified with a label such as "SHA-256 <hex>" on success. That is the value the script log should show.

The simplest route is the FtpResult's text field. The result already travels from CopyResult to TransferOutcome, and on success that field is otherwise unused. So I put copy.verified there and log r.text, falling back to "-" when it is empty. Verification can be off, skipped for ASCII transfers, or let pass under AUTO, and in those cases nothing changes. I would rather not add a new field through the whole Step path.

A test should cover two cases. A verified copy logs the label in the last field. An unverified copy still logs "-".